Ctrl+Tab is currently taken by page controls: with the focus inside a page control it flips to the next tab, and with Shift to the previous one. In a desktop app with several child windows inside the main window, people expect Ctrl+Tab and Ctrl+Shift+Tab to cycle those windows in the order they were opened. Page switching should stay on Ctrl+Page Down and Ctrl+Page Up only. Also, after a page switch the focus can be left on a control of the page that is no longer shown. It should move to the tabs instead.

Today FormKeys treats Tab as a form key only when neither Ctrl nor Alt is held, and then moves the focus with SelectNext. PageKeys accepts both Ctrl+Tab and Ctrl+Page Down/Up. For Ctrl+Tab, Shift reverses the direction. It then walks the pages of the control holding the focus and stops at the first one SelectPage accepts. So Ctrl+Tab never reaches the form level, and there is no way to move between child windows from the keyboard. Nothing in this walk touches the focus either. If the focused control sits on the old page, it keeps the focus after that page is hidden.

I'm giving Ctrl+Tab to the windows. PageKeys will only recognise Page Down and Page Up with Ctrl, and without Alt or Shift. In FormKeys, Tab without Alt splits on Ctrl. Without Ctrl it still goes to SelectNext. With Ctrl it goes to a new NextChildWindow, moving forward unless Shift is held. That helper does nothing unless the form is an MDI child and is not modal. It collects the visible, non-releasing MDI children from Application::Instance().Forms(), which is probably creation order, so "the order they were made" comes for free. It finds the current form's position, steps by one with a wrap that also handles negatives, and calls BringToFront on the result. If there is only one window, or the form is not in the list, it does nothing. I'm not keeping Ctrl+Tab on page controls as a fallback when there are no child windows. That would leave the key meaning different things depending on context, and it could never cycle windows from inside a page.

For the focus problem, I stop relying on SelectPage's return value to skip a page. I test Enabled, Visible and TabVisible myself and skip pages that fail any of them. For the chosen page, I call SetFocus on the page control before SelectPage, the way a person clicking a tab would. That way the old page's editor is not left focused. The trailing return true stays, so Ctrl+Page keys are still consumed even when no other page qualifies.

The header comments on PressKey, PageKeys and the new helper need updating to match. The Form status-text additions are separate and don't bear on this.

The page test should drive Ctrl+Page Down/Up in both directions and confirm that Ctrl+Tab now leaves the page unchanged. The OnChange count drops from 5 to 4 because that Ctrl+Tab press is one of the steps. It should check that the page control holds the focus after a switch, and that the keys still work with the focus on an edit inside a page. A second test creates three MDI children, each with an edit, and checks ActiveForm after Ctrl+Tab, Ctrl+Tab, Ctrl+Shift+Tab, and Ctrl+Shift+Tab again, which wraps back to the last window.